The month calendar page needs its pictures from the shared artwork: the big weather pictures, the critical dots, the side marks, and a picture explaining the four bars of a day cell. The bar explanation is not in the picture library at all today, and the calendar has no way to ask the art code for any of these. It should get them drawn as crisply as the other list pictures on screens of any scale and on paper or PDF. The explanation needs a white box left free so the calendar can paint live sample bars into it.

Today the art code renders each list picture from its SVG source once per device pixel ratio and caches it. DrawPicture picks one of three paths. On vector devices it paints the drawing itself, translated to the top left. On one-to-one devices it places the cached 1.0 image. Otherwise it renders at the larger of the two scales and maps it onto the device pixels that the logical rectangle covers, pixel for pixel when the sizes agree. The bar explanation is a single 200 x 150 picture from its own SVG, with a 33 x 62 box at (62, 37) that stays white. It has no entry point, and the calendar cannot reach the art library through any drawing hook.

I don't want to copy that three-way device logic a second time for one picture. I'll lift it into a template that takes a size, a painting callback and an image-at-ratio callback. DrawPicture then becomes a thin call into it, and a new DrawBarExplainPicture uses the same template. The calendar repaints the explanation on every change, so I'll keep a per-ratio cache. It is keyed on the ratio times 100, rounded, and guarded by a mutex, so the picture is rendered once per ratio and not on every paint. The calendar code in the paint layer should only receive a drawer function of type paint::CalendarPictureDrawer. That way it probably stays free of any dependency on the art library. CalendarArtwork maps each CalendarPicture kind onto the right list, or onto the explanation, whose index is ignored.

There are some edge cases. The names under the box are text, so rendering needs a GUI application. At ratio 2 the picture must come out 400 x 300 with a device-independent size of 200 x 150. The drawer has to put each picture on a premultiplied, transparent canvas byte for byte, so the images must stay premultiplied.

The test should pin the size at ratio 2 and check that most of the picture is opaque. It should check that every pixel of the sample box is pure white, and that the frame at columns 61 and 95 is darker. It should also count a fair amount of dark ink below row 105, where the bar names sit. Then it should drive the drawer on a one-to-one canvas for BigWeather, CriticalDots, SideMark and BarExplain, and compare each copied area with the cached picture.